When the launcher has no bitrate setting of its own, for example with auto quality turned off, it sends a play request with kbps set to 0. The test agent rejects that play today because it requires kbps to be a positive integer, so the launcher's cloud play never starts streaming in that setup. The agent should accept 0 kbps as "pick your own bitrate" and stream with its default. It should keep rejecting negative or non-integer values and keep requiring positive resolution and fps.

Right now AgentScript::OnPlay checks resolution, fps and kbps with the same helper, IsPositiveInt, which passes only if the value is an integer greater than 0. A launcher that sends kbps of 0 therefore fails validation with the reason "resolution, fps and kbps must be positive integers". The field is then passed straight into PlayRequest. For resolution and fps the rule is correct. For kbps it is too strict, because 0 is how the launcher says it has no preference.

I'll generalise the helper to take a lower bound. Resolution and fps stay at a bound of 1, and kbps gets a bound of 0. This keeps the "present, integer" checks shared. I prefer that to a kbps-only special case inside the condition. The rejection text needs to describe the new rule accurately. When I build the PlayRequest, a kbps of 0 is replaced by the kbps of a default-constructed PlayRequest, so the media offer callback never sees a zero bitrate. The fallback applies only when kbps is not greater than 0. Validation already rules out negatives, so in practice that means exactly 0. Nothing else in the order of checks changes: duplicate play, missing credential, codec, and the six-field size check all stay as they are.

The launcher test should pin down the behaviour end to end. It writes a config with auto_quality=0, signs in and plays. It then expects the agent output to show " 0 kbps", which proves the play carried 0 and was accepted, and it streams until Esc. It would also be worth checking that a negative kbps is still rejected.